Count messages read wrongly when the count is one: "... and 1 more candidates not in the pedigree", "1 animals recorded as own parent …", "1 males x 1 females". For a count of one the kind should be in the singular, so the tool's output reads as plain English.

In this file, append_kind lists up to kShownPerKind messages. For any beyond that it adds a line "FILE: ... and N more KIND", where KIND is the plural label passed in. When exactly one message is over the limit, that line says "1 more candidates". The warning ordering uses the same pattern, both for the "... and N more" line and for the count of kinds outside the candidates' ancestry. So the fix belongs in one shared helper that takes the count and the plural kind and gives back the right form. Writing a singular string at each call site would drift apart. I'll add kind_for_count in pedigree/kind_count.h and call it here with the overflow count. The kinds are phrases like "candidates not in the pedigree" or "birth fields without a four-digit year", so the helper has to make the head noun singular, not just drop a trailing s. That needs a look at the full list of labels.

Other places need the same care. The "they change nothing" text outside the ancestry should read "it changes" for one. The summary line "wrote … (N males x M females …)" should also agree with its counts, probably through a small local counted helper.

Tests should pin down the boundaries. With exactly 20 there is no overflow line. With 21 it reads "1 more candidate", with 22 "2 more candidates". Counts of 1 and 2 outside the ancestry should give the singular and plural with the matching verb. The existing expectations that say "1 more candidates" need updating.